The channel now keeps messages in the byte order they travel in: a received header is decoded once while the packet is decoded, and every outgoing message comes from one encoder that also seals the CRC. This harness still builds messages the old two-step way (write a host-order header, then convert the buffer) and reads headers back out of decoded buffers. It needs to follow the new contract so it keeps building and keeps measuring real round trips. The invitation, the reply check in `ask`, and the floor echo must behave exactly as before.

Today the harness does three things with messages. `invitation` writes a host-order header with `vtrp_write_header` and runs `vtrp_convert_message_to_network_order` over all 20 bytes. The last four bytes are a zeroed feature mask. `ask` decodes each received datagram and calls `vtrp_read_header(m)` twice to check the reply flag and the sequence number. `floor_main` decodes, reads the header, sets `h.flags = VTRP_FLAGS_REPLY_OK`, writes it back, and converts only the first `VTRP_HEADER_LENGTH` bytes before composing the reply. Once decoded buffers stay in network order, reading a header from `m` by the host-order rules gives wrong fields. The read and write helpers are also gone from the header, so none of this works anymore.

The fix is to take the header from the decoder and build every message with `vtrp_encode_message`. `vtrp_decode_packet` now has a `vtrp_header *` out-parameter, placed before the optional decrypt context. In `ask` I pass `&h` and test `h.flags` and `h.seq`. In `floor_main` the argument order shifts, giving `&h, decrypt.get()`, so the decrypt context moves one slot later. Decoding the header myself from `m` would also work. But the decoder already produces the header, and doing it twice is exactly the duplication this reshaping removes.

For the invitation, the payload is the zeroed tail of `message` itself. So I pass `message + VTRP_HEADER_LENGTH` and `sizeof message - VTRP_HEADER_LENGTH`; the encoder comment allows the payload to already sit in place at output + 16. The floor reply has no payload, so it gets `nullptr, 0`. The encoder returns the length, but the compose call already uses `VTRP_HEADER_LENGTH` and `sizeof message`, which should match.

The old path converted the whole buffer, so the encoder must produce the same bytes, including the CRC over the zero mask. The floor reply must keep the request's sequence so that `ask` still matches on `seq == s`. Every other caller of `vtrp_decode_packet` has to pass a header pointer or `nullptr` before its context, as the benchmark and fuzzer do. A test should confirm that an invitation round-trips through decode with the expected header fields. It should also confirm that `ask` still records a time for each echoed reply rather than timing out.